When `vellum check -v` explains a document, it says only which stream objects were found and which decode steps failed. Objects the scan could not take whole are not mentioned at all, so a person cannot see why they are missing. The report should name each such object, give its byte offset in the file, and say what went wrong.

Today the report holds only a count of the stream objects found and the list of those left out. `ExplainDocument` walks `FindNextStream` and decodes each stream again to see where it fails. The scanner has no way to say which objects it gave up on partway: a dictionary that never closes, a file that ends inside an object, or data that runs over the next object's header. Those objects simply vanish from the explanation. I want the scanner's own account of these problems. The caller hangs a `ScanReport` on `archive->scan.report` while it walks and clears it afterwards. The problems then go into a new `notWhole` field of `DocumentReport`, typed as `ScanProblem`, so this header now includes the scanner header.

The scanner counts offsets from the body, so I add `bodyOffset` to each one. The field comment should say that the offsets are the file's. The problems stay in scan order, as the left-out list does. The printing side needs a reason string for each kind of trouble. The summary line's trailing colon must also appear when only not-whole entries follow. Tests should pin down the problem kinds and the file-relative offsets. They should also check that a good object after a broken one is still listed.